When a write's change check cannot read the file (for example, the disk reports full), the write fails with a read error as it should. But that handle keeps part of its write level, so another handle on the same table cannot write straight away. A failed write should leave nothing held.

TDataFile::WriteLevel takes the semaphore, the index region and, when a blob file exists, the blob file's write lock in its constructor. Then it calls ReloadIfPending and CheckForChanges, and either can raise through table.Fail. When a constructor raises, C++ destroys the members already built but never runs the class's own destructor. The TRangeLock members therefore give their regions back, but the blob unlock lives in ~WriteLevel, which never runs. The blob write lock then stays held until the file closes, and any other handle is shut out.

I could catch and rethrow in the constructor, but then every later step that can raise would need the same care. Instead I'll put the blob unlock in its own small member type whose destructor calls WriteUnlock. I'll declare it last so it goes back first, before the index region and the semaphore. That lets the table_ reference and the flag go. A refused unlock still keeps the region until close, as before. The test should inject a read error during a store, expect kErrReadFailure, then clear the fault and have a cloned handle write successfully. The final check should report 402 live records.